The profile page gives no way to add an object to a clip by hand. Users need an "add an obj" button. It should create an empty manual object for the current clip and select it, and warn with "too many obj" when the clip is full. The existing objects must keep their trails in the result file.

The profile page's command enum ends at kCmdTuneDlo, and the class has DeleteObject but no counterpart for adding one. I'm adding a new command value at the end of the enum and a kTooManyObjects message next to kSelectAnObject. I'm also declaring AddObject beside DeleteObject. The page side stays thin. It bails out when no clip is current and calls the analysis-side AddManualObject. If that returns -1, it shows the warning. Otherwise it notifies the main window that the clip row changed, makes the new row the current object, rebuilds the object list and selects the last line.

The new object goes at the end of the chain, not the start. That way the k-th object keeps the k-th track of the result file. The limit lives with the analysis code, so the page only reacts to -1. A test should press the button and check the clip's object count rises by one while the first object in the chain stays the same. It should also check that the selected row is the new one, with class "__none" and no next link.